When a package keeps its copyright file under usr/share/doc/<package>/ but that file is a symbolic link pointing at nothing, building the package documents for a menu entry's AppStream metainfo should not go ahead. The metainfo would end up without a licence. The build should stop with the usual critical "Ошибка / Не удалось создать документы пакета" message, naming the missing copyright file.

The data-driven test already covers menu-entry cases, such as an AppStream id that is not in reverse-domain form. Each is checked against the exact critical message. The case that has no coverage is a copyright file that exists as a directory entry but cannot be read. A dangling symlink is the simplest way to produce that. The document generator probably looks up the licence by reading that file, and it needs a look to confirm that a read failure is reported and not skipped. I expect the message to be "Файл {W}/usr/share/doc/my-tool/copyright не найден". The {W} placeholder stands for the work directory.

I add a row tagged "menu entry: copyright a link to nothing". Because the tag starts with "menu entry", the existing setup writes the .desktop file for it. I pass a valid reverse-domain id, so the only fault in the case is the copyright file. In the setup body, any tag ending in "link to nothing" creates the doc directory and links doc + "copyright" to a nonexistent path under root. The test should pin down that the build is refused with that exact message.